The fuzz target for the log validator only checks a log held whole in memory. The validator can also read a log from a source in pieces and write the repair to a sink, and nothing confirms that this route behaves the same. A piece boundary that falls inside a word or frame could change the report, the "changed" verdict or the repaired text without anyone noticing. The fuzzer should also read each input in pieces of varying, fuzzer-chosen sizes and fail unless the report, the verdict and any repaired text match the whole-text check exactly.

Today the target builds a text from the fuzzer's bytes, runs `Check` on it, and then tests the result. It aborts if the end-of-file line is missing from the report. It also requires that an unrepaired text yields an empty `repaired` and that a repaired text checks clean with the announced frame count. All of this goes through one in-memory call. The piecewise path goes through `Survey_Log` and then `Check_And_Fix_Log`, fed by a `Log_Check_Source` and writing to a `Log_Check_Sink`, and the fuzzer never reaches it. That path is where buffering bugs would live: a sync run, a word or a frame split across reads.

I want the boundaries to come from the input itself, so the fuzzer can steer them. I will add a small source that takes each piece size from the next data byte, folded to 1 through 16, and cycles through the bytes. It clamps each piece to the bytes remaining and to the caller's `most`. Small pieces matter more than large ones, because they put boundaries inside every 25-word frame. Fixed sizes would miss most splits. `Rewind` sets the position back to zero and returns true, because the survey reads the log once and the check reads it again. I deliberately leave the size index running across a rewind, so the second pass usually splits the text differently from the first.

A few edge cases need care. With no data bytes the size falls back to 1. With an empty text the clamp makes every read return 0, and copying zero bytes is harmless. The sink appends everything it is given. Its `Truncate` shrinks the text only when the new size is smaller, which matches how the file writer's truncate is meant to treat a size past what was written.

The check compares `report` and `changed` with the whole-text result every time. It compares the sink's text with `first.repaired` only when a repair happened, since no repaired text is promised otherwise. I run this right after the first check, before the repair-specific assertions, so every input, raw or frame-built, passes through it. The header comment has to say that the log read in pieces gives the same report and repair. I also need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.